I want the test suite to be formatted consistently by clang-format, but running the formatter over it now damages the data-driven tables. The long newRow chains get re-wrapped, and error messages such as "Minimum dielectric constant value can't be less than 1" end up split across lines. The bandwidth defaults test also checks more than it should. It asserts on option panel widgets that belong to other calculators and on a group box owned by another page. I want formatter-clean files, readable data tables, and defaults tests that cover only their own calculator.

Right now the bandwidth test's `*_data` functions are written as hand-aligned tables. Each `QTest::newRow(...)` chains values with `<<`, and the continuation lines line up under the first value. The formatter does not respect that layout. In `refusedEntries_data` it has already broken the expected message into two string literals ("...can't be less " and "than 1"), which makes it hard to match against what the code shows the user. A few ordinary statements are also off the style, for example the `lengths` ternary in `imperialAndMetricAgree`, which is indented to line up with the first operand instead of breaking after the `=`.

Reflowing every table to satisfy the formatter would make the rows harder to scan as columns. So I'll fence each data function with `// clang-format off` and `// clang-format on`. That covers `defaults_data`, `frequencyUnits_data`, `trackBars_data`, `metric_data`, `imperialAndMetricAgree_data`, `refusedEntries_data` and `refusedEntryShowsOneRealBox_data`. Inside the fences I can put the dielectric messages back on one line. The test functions themselves stay under the formatter, so the `lengths` expression is simply written the way the formatter wants it. I'm fencing whole functions rather than individual rows so that each table has one clear boundary.

The second problem is scope. `defaults` builds an `OptionsPanel &o` and checks the enabled state of `ComboBox1`, `Edit7`, `Edit66`, `Edit1`, `Edit2`, `RadioGroup4` and the window's `RadioGroup6`. That is the option panel's wiring for the bandwidth program, and the same kind of list appears in the fusing and thermal defaults tests. The result is that one change to the panel breaks several calculator tests at once. The test also checks the `GroupBox6` title text and that `GroupBox33`, which belongs to another page, is hidden.

I'll keep what is specific to the bandwidth page: that `GroupBox6` is visible, and the `RadioGroup3` title " Passive Circuits ", its items "Microstrip" and "Stripline", index 0 and enabled state. Those are the layer choices this calculator relies on. I'll read them through one `RadioGroup *layer` taken from `w.options()->RadioGroup3` instead of keeping the whole panel reference. The N/A label loop and the empty-messages check stay as they are. Whether the dropped enable-state checks are already covered by a dedicated options-panel test still needs a look. If they aren't, they should move there rather than disappear.

The sibling test files need the same treatment so the suite formats cleanly as a whole. The fusing and thermal `_data` functions get fenced too. Their defaults drop the cross-page hidden checks and most of the panel assertions. Fusing keeps a few `RadioGroup3`, `RadioGroup4` and `RadioGroup1` state checks, and thermal keeps `Edit2` and `RadioGroup3`. The bandwidth calculator's construction code is reformatted, and its track bars are added to the form through their slider and box widgets. I'll check that the test's track-bar expectations still hold after that.

For verification, formatting the test files should leave them unchanged. Every bandwidth data row must still produce the same row names and values, because only whitespace inside its fenced tables changes, apart from joining the split message strings. The refused-entry rows must still compare against the full, unbroken message text. Defaults should still pass in both the "menu" and "tab" rows.